The local HTTP test server can only report body bytes it has handed to its sockets. A test cannot tell how much actually left the server. Kernel send buffers on loopback are large, so "written" says little about what the client has received. Tests that interrupt or throttle a download need a per-reply way to keep the send buffer small, and a count of bytes the kernel really took, reset along with the other counters.

Today the engine counts `bytesServed_`, the body bytes it writes, and resets that with the replies and requests. `write()` only queues data in Qt's buffer, though, and the kernel's loopback send buffer can hold a lot. So the count can run well ahead of what the client has seen. Neither number says how far a transfer really got. I want a second counter fed by `QTcpSocket::bytesWritten`, which fires as data moves from Qt into the kernel. It lives as an atomic beside `bytesServed_`, zeroed in the same reset, and the engine and `LocalHttpServer` both expose it.

That alone is not enough, since the kernel buffer can still swallow much of a body. So `HttpReply` gets an optional `sendBuffer`. When it is positive, I set `SendBufferSizeSocketOption` on the socket before writing the header, so what the kernel has taken has nearly crossed the link. Zero keeps the system default, and existing replies are unchanged. The kernel may round the size it is given, so tests should allow some slack rather than check exact counts. Silent replies return before any of this. A test should check that the counter starts at zero after a reset. It should also check that a small send buffer on a stalled or dropped reply keeps the count near the client's progress.